When a test play starts at a later line, an entity last changed in edit mode at an earlier line records its new gameplay values just above that earlier key. Returning to edit mode at the start line then keeps those values. Every value set during the play-through should be dropped on return, so the scene comes back as it stood.

In game mode, LineMap::set appends under the last key plus one whenever it is asked to append and the map already has entries. It uses gameModeLine() + 1 only when the map is empty or the set is not an append. An entity last touched in edit mode at line 5 therefore gets a key of 6 during a play-through from line 40. When edit mode returns to line 40, trim keeps everything at or below that line, so the gameplay value survives. I plan to treat gameModeLine() + 1 as a floor and take the larger of it and the last key plus one. Keys still grow within a play-through, but they never fall at or below the start line. Using the floor alone, even when appending, would fail because successive gameplay sets would overwrite a single slot.

The test should set a value in edit mode at line 5, then switch to game mode with gameModeLine at 40 and set again. It should expect keys 5 and 41. After going back to edit mode at line 40, currentAtLine should return the edit value, and trim should leave only key 5. The existing test for keys that grow from the start line should keep passing.